Recording still reads its settings straight from the option widgets on the main window: the auto-clear, fast-record and auto-convert check boxes, and the snapshot timer's own interval. The option controls are leaving the main window for a separate options component, so recording has to get these values some other way. It should take them from the window's settings: the frame interval, whether old bitmaps are cleared, whether fast recording is used, and whether conversion follows. This covers the disk-space check, the start of a recording, resuming after a pause, the end-of-movie check and the finish. Behaviour must stay the same.

Today the recording path in this file reaches into widgets. `RecordingFitsOnDisk` takes its interval from `TimerSnap->interval()` and its clear flag from `CB_AutoClearBmp->isChecked()`. `TBISnapBeginClick` checks `CB_AutoClearBmp` and `CB_FastRecord`, then, when fast recording is off, starts `TimerSnap` with whatever interval it already holds. `StartFastRecording` passes `TimerSnap->interval()` to the `FastRecorder`, and `FinishRecording` looks at `CB_AutoConvert`. So the timer's stored interval is the real record of the frame interval, and the check boxes are the real record of the flags. Once the main window stops declaring `QCheckBox` and the other option widgets, none of the check-box reads can stay.

I want every one of these decisions to read a `WindowSettings` value taken from the window's current settings. I also want the timer to be handed its interval each time it starts, with `TimerSnap->start(options.Interval())`. Then the timer no longer has to be kept in step with an option control, and the space estimate, the fast recorder, the timer and the end-of-movie check all use one interval. I could instead keep setting the timer's interval whenever the option changes and go on reading it back. That leaves two copies of the same number, and the recording code would still depend on a widget-driven side effect. In `TBISnapBeginClick` and `RecordingFitsOnDisk` I take one snapshot into a local, so a single decision never mixes two readings. The single-use sites call the accessor inline.

Two edge cases need care. The frame count in the space estimate keeps its `std::max(1, …)` guard, so a zero interval cannot make the tick count meaningless. The fast recorder gets the interval unclamped, as it does today. The other places that touch the timer need the same treatment, or they would use a stale value. The resume in `TBIPlayClick` from `RecordingPaused` must start the timer with the settings' interval. `FilterGraphDSEvent` must compute its early-end test from the settings too, where it keeps its `intervalMs > 0` guard. The header drops the widget forward declarations, and the `QCheckBox` include goes from this file.

A test should set the settings and then check four things. Starting a timed recording runs the timer at the settings' interval. Fast recording is chosen exactly when that flag is on. Old frames are cleared only when auto-clear is on. Finishing a recording starts conversion only when auto-convert is on. It should also check that the disk-space question uses the settings' interval and clear flag, and that a recording resumed from pause runs at that interval again.